The IS_INTRESOURCE helper in this Win32 compatibility header is declared constexpr, but its body performs a reinterpret_cast, which is not allowed in a constant expression. Strict compilers can reject the header or warn about it. The header should compile cleanly, while the helper keeps working at run time.

IS_INTRESOURCE takes a const void*, turns it into a std::uintptr_t with reinterpret_cast, and checks that nothing remains after shifting right by 16. A reinterpret_cast can never appear in a constant expression, so this function can never produce a constant. Before C++23, a constexpr function that can never be constant-evaluated is ill-formed, no diagnostic required. Some compilers reject it, and others warn or pass it silently, depending on flags and version. The neighbouring helper MAKEINTRESOURCEW also uses reinterpret_cast, and it and MAKEINTRESOURCE are already plain inline functions. Making IS_INTRESOURCE inline matches them and keeps it header-safe under the one-definition rule. I considered rewriting the check so it stays constexpr, but the argument is a pointer, and any integer view of it needs the same cast. That rewrite buys nothing.

The function's behaviour does not change: values below 0x10000 still count as resource ids. The remaining risk is a caller that uses IS_INTRESOURCE where a constant is required, such as a static_assert, a constexpr variable or a template argument. That would not compile today either, but the call sites probably still need a look. A useful test includes the header under a strict compiler and checks two run-time results: MAKEINTRESOURCE(32512) and IDC_ARROW report true, while a real string pointer reports false.